A split should refuse to start while another split still holds the job, without touching the window or the disk. Once that job ends, whether it finished or failed on bad input, the next split must be able to run. Today no test guards this, so a regression could leave splitting stuck.

`runSplitJob` works with a shared `SplitJobState`, and its `claimed` flag decides whether a job may run. The window now has to recover when it cannot start a worker thread: it resets the split button and carries on. That only helps if the state is never left claimed. Whether every path out of `runSplitJob` releases the claim still needs a look in the job code. I would rather pin it with a test than trust each return path to stay correct.

The test sets `claimed` by hand. It expects `SplitOutcome::Busy`, no calls recorded on `RecordingWindow`, and no parts folder on disk. Then it clears the flag and runs a valid by-parts request of "2", which should complete. Last it runs a request with an empty number, which should fail. After both of those, `claimed` must be false. The failed case matters most, because an early return on bad input is the likeliest place for a leaked claim.